The station app is hard-wired to the Qt serial port line. It cannot own any other serial implementation, such as a native Windows one, so a port that is missing or refused cannot report the system's own reason. The app should hold any line and build the system's serial line at startup.

Today the app class forward-declares SerialPortLine and keeps line_ as a std::unique_ptr<SerialPortLine>, so the header commits the whole app to one concrete serial class. I want the member to hold the abstract Line instead. Then the constructor can pick the concrete line, which will be SystemSerialLine from link/system_serial_line.h, and the header no longer names any serial implementation. The forward declaration changes from SerialPortLine to Line, and its alphabetical place among the others moves with it. I could have kept a concrete type and swapped it behind a typedef, but holding the interface is simpler and lets tests or other platforms supply their own line.

Because a unique_ptr to an incomplete Line is destroyed in the .cpp, I need to check that the app's destructor is defined where Line is complete. Probably that is already so. Other places change too: the app's constructor, the serial test fixture, and a Windows adapter test. That test should pin down that opening a missing COM port fails with the system's error text. It should also check that the line stays closed afterwards, that a write then fails, and that close still succeeds.